When a salon has two groomers with the same first name, the weekly template editor and the template-application editor cannot tell them apart. Opened for the second Sophie, they resolve the name to the first Sophie. Whatever they save is then filed under the wrong groomer. The editors should act on the exact groomer the opener meant, whether it is the cell's groomer or the one shown. They should still fall back to matching by name when no usable identity is handed over. Namesakes are common enough that this silently misfiles schedules.

Today ModeleHoraireModel receives the key, the parallel id and name lists, the given groomer name, the template id and its parameters, and HoraireModel likewise receives the key, the lists, the given groomer name and a date. It works out which groomer to send by matching that name against the names list. That match probably takes the first hit. With ids 11, 12 and 13 where two entries are named Sophie, a new template given "Sophie" sends "11" unless the user picks another entry. The only information the opener passes is the name, so nothing lets the model reach 13. In the template model, "Tous" maps to "-1", the for-all value.

The fix is to have the opener pass the groomer's id as well as the name, as an extra trailing argument to the model constructors. The name stays because it is what the field displays and what older paths rely on. The id only settles ambiguity. I considered dropping the name and passing only the id. I chose a trailing optional parameter instead, because it leaves existing constructions untouched and keeps the name as the fallback. The id is honoured only if it belongs to a groomer whose name matches the given name. An id naming a different groomer, such as 12 (Mélanie) handed with "Sophie", or an id that matches no groomer, such as 99, falls back to the first Sophie. "Tous" handed with its id 1001 must still send "-1" from the template model. A groomer the user picks explicitly wins over the handed id, and a stored template's own groomer should still win when the record is applied.

Beyond the models, the openers need a change. The main calendar's editor openers must pass the cell's groomer id, or the shown groomer's id, into both pages. The side-list tile for a template now also carries the groomer id, so its trace text gains a groomer={id} part. Both pages should report the resolved groomer id, and I will check that this is exposed through the models' groomerId.

The tests should pin down several things. In the template model's groomerSent data, I add a column for the handed id and cover each case: second and first Sophie by id, Tous by its id, a mismatched id, an unknown id, and an explicit pick overriding the handed id. The existing rows keep an empty id and their old results. HoraireModel gets matching rows checking idToiletteur for both a template and the removal. An opener test with two Sophies checks that each editor opens showing "Sophie" with the right id.